Screen reader users get too little from several controls. The question buttons, the answer choices, the worksheet count, the tally table, the bar chart and an empty answer history have shown text that does not say enough when spoken aloud. These controls need proper spoken names and descriptions, and the words must be translatable like the rest of the interface.

The LanguageLine enum currently stops at TrendDayFormat, 89, so a pack has 90 lines. Every visible string is looked up through it. Spoken names must be translatable too, so they need their own lines: a question pattern with placeholders like "%1", one word for each of the four operations in allOperations order plus "equals", and names for an answer choice, the worksheet count, the tally table and the bar chart. A chart day value and a "no answers yet" line complete the set. I number them 90 to 101, after the required lines. I keep the operation words as separate lines instead of reusing the visible symbols, because a reader would say "minus" badly or not at all from a symbol.

The existing comment says only lines up to a marker are required and later ones are optional. Published packs stay at their current size and fall back for the new lines. The pack test has to stop hard-coding 90. It should require exactly linesOfAPublishedPack for site packs, while English may be longer. The window also needs a routine such as nameQuestion that builds the spoken question from these lines.